The exercise valve page, like several other settings pages, carries its own copy of the same steps. It reads a node part, shows a few fields from it, and on write does a read-modify-write that puts the typed values back. Each page also defines its own 32-byte read size. These copies have started to differ in small ways, which makes the pages hard to keep consistent. I want this page to use the same shared way of showing and writing a group of fields as the other pages. What the user sees and what is written to the node must stay exactly the same.

Today ReadSettings loops over field offsets 0 and 2. For each, it reads the part named by the first field's record into a local kReadCapacity buffer and shows that field and the next one. WriteSettings runs the same loop through ReadModifyWrite, and TypedField is called inside the lambda while the record is open. The calibration time (field 4) is handled apart through ReadNv and ModifyNv. The shared page base now offers a helper that reads a part and shows a list of fields, and one that takes the typed values first and then writes them into the part. The analog valve, temperatures and PID pages are moving to these helpers, so this page should follow. I will replace the index loop with two explicit calls, one for fields 0 and 1 and one for fields 2 and 3. Spelling the pairs out matches the comment about part 7 and part 5 better than offset arithmetic does.

The helpers take the part from the first field in the list. Each pair must therefore share a record's part, which the comment says they do. The local kReadCapacity goes away because the base now supplies it, probably through the page header; I still need to check that it is visible here. The calibration read needs its own buffer again, so I declare it just before the ReadNv call. I pass kReadCapacity on write as the old code did. One small change in behaviour: the typed values are now read before the part read rather than inside the callback, which should not matter for plain numeric fields.

A test should check that a read fills both pairs from the right parts. A failed part read must leave the controls alone. Writing must change only the four setting bytes, and calibration bytes 2 and 3 must go back exactly as read.